The two bedload main windows, TQbMainFrm and TGravelonFrm, carry identical copies of the study, the site page pointer, the file commands and the frame's document callbacks. This duplication drifts when one is fixed and the other is not. They should share one frame definition, and each window should keep only what is its own.

Both windows inherit MainFrame, ProjectStudy and BedloadSitesHost separately. Each one holds its own Study, SitesPage and FileCommands, and each defines the same New1Click, Save1Click, SaveAs1Click and OpenProject forwarders. The bodies of projectBytes, which returns Study.projectBytes(), and of endOpenEdit, which cancels the site page's edit when EditState is nonzero, match word for word. Only the study type differs: SiftwellStudy in one window and GravelonStudy in the other, keyed by the site type. So I'll move these members into a base templated on Site that holds a BedloadStudyOf<Site>, and both windows derive from it. createEditBuffer, saveFile, openProject, postSiteEdit, newSite, editSite, siteCount and saveAfterPost move there too. readProject, clearStudy and showWholeStudy stay in each window, and beforeOpenDialog stays in TGravelonFrm, since those really differ.

The common postSiteEdit posts through SitesPage->PostOpenEdit(false), and newSite and editSite go through the site page's commands. In the Qb window, newSite and editSite currently call NewSiteBtnClick. I'll need to check that routing them through the site page's commands gives the same behaviour, and that each window's own postSiteEdit and saveAfterPost bodies agree with the shared ones before I delete them. Tests should check that New, Open and Save still work in both windows, that opening cancels an edit in progress, and that "Save file on update" saves once after a post.